The worker pool's idle time and on/off switch are process-wide settings that tests flip through global setters and must remember to reset. One test's settings leak into the next, and callers cannot choose per conversion. Each conversion should carry its own idle time, with no global enable switch.

Today the pool holds `idleTime` (60 s, clamped to at most 60 s by `setIdleTime`) and an `enabled` flag, and `convert` returns early when the pool is disabled. The reaper computes expiry as `idleSince + idleTime`. Tests lean on this global state. The fixture calls `setEnabled(false)` because a script cannot act as a kept LibreOffice, and `init()` has to restore both settings before every test. It is easy to forget that, and the state belongs to the caller rather than the pool. Since `LibreOffice::Installation` now carries `keptRunning` and `idleTime`, I put `idleTime` on `Job` with a default of 60 s, drop both setters from this header, and let the caller decide whether to use a worker at all.

In `giveBack` I store the deadline on the worker as `idleUntil` and clamp it there to 60 s, so the reaper needs no shared duration. Workers with different idle times then expire independently. One detail: removing `setEnabled` also removes its `failedStarts.clear()`. I still need to check whether anything else ever clears that map. A test should convert with a 1 s idle time and check that the single worker appears in `processIds()` right after and is gone shortly after.